The YUV-to-BGR conversion code and its neighbours don't match the project's formatter. The converter also fails to start under sanitizer builds, and the big-endian byte helpers are copied into several files. Everything should be formatter-clean with one shared set of helpers, without changing output.

In this header, the declarations of ConvertYuvRowToBgrx and ConvertYuvRowToBgr break before `destination`, which is narrower than the line width the formatter now uses. Re-running the formatter puts `destination` on the first line and moves only `width` onto the continuation line. The names, parameter order and comments stay the same, so callers and the existing YuvToBgrTest cases need no change. The edit is purely mechanical, and I keep it so that formatting checks pass on the whole set of files touched together.

The real work is elsewhere. The conversion loops lose `target_clones`, because its ifunc resolvers run before the sanitizer runtimes are up. They become always-inline bodies wrapped in AVX2 and baseline versions, with the choice made on first use. The copied PutBE32 and similar helpers move into protocol/records.h. A test should still check that every YUV triple lands within one unit of the formula and that chroma sharing and the kept fourth byte behave as before.